The test helper header declares its public data members with plain names such as answer, title, folder, fileMode, enterAccepted and dropAccepted. The test files around it, and the code they exercise, name members with type prefixes like m_p, str, n and b. The helpers' fields and their uses in the tests should follow that same convention, so tests read consistently with the code they drive.

The header holds shared test seams. MessageBoxRecorder holds an int answer that picks the reply to each box. The file-dialog answerer's Call struct records title, folder and fileMode. DropResult reports enterAccepted and dropAccepted, plus two Qt::DropAction fields. All of these break the Hungarian-style prefixes used elsewhere. I'm renaming them to nAnswer, strTitle, strFolder, nFileMode, bEnterAccepted and bDropAccepted. That includes the MessageBoxRecorder constructor parameter, because it mirrors the member it sets. enterAction and dropAction are enum-typed, and no prefix clearly fits them, so they stay as they are.

This is a pure rename with no change in behaviour. Every reader has to move with it: the drop tests that check bDropAccepted and bEnterAccepted, the file-name tests, and the join-road test, where m_dlg becomes m_pDlg. MessageBoxCall's fields are read in those tests as strText and nType, so its declaration needs checking for those same names. The helpers' implementation file, which probably sets answer and fills Call, has to follow too. The existing tests stay the same in what they assert, and they only need to compile and pass as before.